Each keystroke in a pinned capture's text and each move of its window rewrites the pin's saved metadata at once, so a burst of typing or dragging produces a steady stream of disk writes. These should be gathered into one write that happens once the pin has been still for a moment. That pause must never cost data. A change still waiting when the pin manager is torn down, or when the program quits, has to be written anyway, so the next run finds exactly what the user left.

Right now the manager saves as part of handling each change. The view test is even named for this: "TypingIsSavedAtOnce". Straight after `insertPlainText`, it expects `PinnedCapture::loadSaved` to return the new text. So every call to `updateEditedText`, every toolbar action and every window move ends in a rewrite of the metadata file. A single word typed into a pin means a handful of full rewrites, and a drag means many more. None of these writes adds anything the last one would not have stored.

My plan is to debounce inside the manager. Every change restarts a short single-shot wait, and the write happens when that wait expires. Next to it goes a public `flushPendingSave` that writes any pending change immediately. I would rather have one owner of the timing than throttle in the view or in the window's move handling. The manager is already the one that persists the pin, and both edits and moves end up there. I also considered saving only when the pin closes. I am rejecting it because a crash or a forced quit would then lose everything done since the pin opened. A short pause keeps what the user stands to lose small.

Delaying the write opens two ways to lose data. The first is the manager being destroyed while a save is pending, so its destructor has to flush. The second is the program ending. `QCoreApplication::exec` returning does not always destroy the manager in time, so `applicationWillTerminate` in the app delegate should call `flushPendingSave` explicitly, before the hotkeys are released. If there is no pending save, flushing should do nothing, so calling it more than once, or from both places, costs nothing. I also have to keep "written to disk" apart from `hasUnsavedEdits`. That flag still means the pin's text differs from its original. The view test keeps expecting it to be true after the write, and keeps expecting `rig.updated` to stay at 1. Debouncing the disk write must not add extra announcements.

Several existing tests read the file straight after a change and will now see stale contents. The replace-with-consent test captures `storedBefore` as its baseline, so it has to flush first. Otherwise the baseline would be missing the edit, and a write landing later would look like the replacement changing the file. In the toolbar test the `stored` lambda should flush before loading, so each action is still checked on its own. The clipboard-refused test needs a flush before checking "orig + mine". The quit test should flush after the event loop ends, the same way the program does on termination. The typing test moves to polling with `waitUntil` rather than reading the file at once, and its name should change to say the text is saved once typing pauses.

The new test covers the contract end to end. It records the file right after `pinCapture` and sends a burst: several `updateEditedText` calls plus a `move` of the window. Straight after the burst, the file must still be byte-for-byte what it was. It then waits until the contents change and checks that the saved text is the final "orig!", not some earlier step in the burst. Last, it makes one more edit and resets the manager without waiting. The saved text must then be "last words", which proves the destructor flushes.

I am not fixing the length of the pause here. It only has to be short enough for `waitUntil` to catch the write in a test run and long enough to cover a typing burst. I still need to check what timeout `waitUntil` uses.